The ballistic-coefficient finder reports "solutions" for readings that no bullet could produce. Zero or negative velocities, a near velocity far beyond any real muzzle speed, equal ranges, a far range short of the near one, or huge ranges can all come back as an answer. This happens both from the dialog and from vanto-cli, which accepts any number. These cases should instead fail the same way an impossible far velocity already does: log "Unable to find a valid solution" and leave the BC and muzzle velocity empty. A wrong number shown as a result is worse than no result.

In `find`, I scale the far velocity and build a scratch `Shoot` from the near velocity. I then loop until the probe's velocity is within 0.1 of `velocityFar`, giving up after `maximumTries`. After that I bisect the muzzle velocity between the near velocity and a hard-coded 10000.0. Nothing screens the inputs first. If the far range is not beyond the near one, the probe probably does not fly at all, so its velocity is just the muzzle velocity and can pass as the far velocity. If the probe yields NaN, `abs(...) > 0.1` is false, so the loop exits as if it had matched. A near velocity above the bisection's upper bound leaves `lo` above `hi`, so that loop probably never runs and returns garbage.

I could lean on the dialog's spin-box limits, but vanto-cli reaches `find` with arbitrary doubles. So the guard belongs at the top of `find`. It requires both scaled velocities to be above zero and below the same 10000 m/s bound, which I name once and reuse in the bisection. It requires the scaled range difference to be positive and finite, because -1e308 to 1e308 overflows to infinity. It also requires the near range to be non-negative. On failure it logs the existing message and returns an empty result. I also rewrite the loop condition as the negation of `<= 0.1`, so a NaN keeps the search going instead of counting as a match.

Tests should feed each bad-input case straight into `find` and check that nothing is found and that the coefficient text stays "BC = ". A dialog test should cover a far range short of the near one and expect the warning.